Data members of plain structs are named in lower case, as in Reading, NumberPrefix, Coefficient and the test row structs. They should follow the project's capitalised member naming. Then fields read consistently with the rest of the code, and callers and tests agree on one spelling.

Today the number-reading code keeps its partial result in a small Reading struct with lower-case fields value and end. readNumberPrefix copies them into a NumberPrefix whose fields are also lower-case. ReadNumber returns the prefix's value. The convention being adopted capitalises data members, so NumberPrefix's fields become Value and Length in the header. Reading's fields become Value and End, so the internal struct matches the public one. Behaviour does not change. This is a pure rename, and the aggregate return {reading.Value, reading.End} still fills Value then Length in declaration order.

Everything that touches these fields has to follow. That means ReadNumber here, the tests that read readNumberPrefix(...).Length and .Value, and the Coefficient fields Numerator and Denominator. The test row structs, including HostileRow and its use in the GUI test and PrintTo, get the same style. The readRadixInteger and decimal readers in this file probably fill Reading too and need the new names. The existing tests should keep passing unchanged in their expectations.